The lane sine and cosine keep an array entry point per instruction set. It checks every group of vectors against the lanes' argument limit and sends offending groups to the scalar functions. Each vector set also carries a per-lane "any not below bound" check, and a dedicated test compares the array results with the scalar functions. The transform is now the only user of the lane sine. It checks its largest angle against the limit once and uses the scalar functions beyond it. The array path and its support are dead weight and should go.

Today the lane header offers `RtLanesTrigArray<L>`. It walks the input in spans of `kRtLanesArrayGroup` (4) vectors and copies each span into a zero-padded local buffer. It loads the vectors and ORs together `L::AnyNotBelow(v, kRtLaneArgLimit)`, which is true for a lane at or above 2^29 in magnitude or for NaN. If any lane trips that check, the whole span goes to `RtSinLanesScalar` or `RtCosLanesScalar`. Otherwise it runs `RtLanesSin<L, G>`, with the argument first shifted by `RtLanesCosArg` for cosine. That one function is why the header includes rt_trig_lanes.h, and why SSE2, AVX2 and AVX-512 each define `AnyNotBelow`.

The transform no longer goes through this path. It compares its single largest angle with `kRtLaneArgLimit` and, above that, takes the scalar functions for everything. A per-group domain scan is redundant work for it. I'll drop the array function, the enum, the include and the three `AnyNotBelow` helpers rather than keep them "just in case". They are compiled once per instruction set, and a helper nobody calls is a maintenance trap. I still need to check that nothing else calls `RtSinLanes`/`RtCosLanes` or the `*LanesScalar` functions. If nothing does, their declarations in rt_trig_lanes.h and their definitions are probably removable too. The header comment on the domain has to say the transform now enforces it, not the array function. `RtLanesSin` and `RtLanesCosArg` stay, since the transform uses them.

The TrigLanes test in the elementary-function tests exercised only the array entry point. That covered quarter-pi multiples, both sides of 2^29 and of the 32-bit scalar limit, the tail counts and the canary, and in-place cosine. It goes, along with its `<string>` include, and the file's header comment loses the lane-trig claim. The lane FMA division test stays.

What must still be pinned down is bit-for-bit agreement of the lane sine with the scalar inside the transform. That is strongest near multiples of pi/4, where the multiple decides the division. It also matters just off them up to about 4e8, where the bracket's slack has to hold on its own. I'll add cases with those angle scales next to the existing within-limit and beyond-limit ones.